Booking a document calls the server directly, outside the shared transaction guard the rest of the program is moving to, so a failed or interrupted booking gives no message saying which document it concerned. The date check before booking also compares the fulfilment date with the draft's issue date, even for a document that only gets its number, and so its issue day, at booking. Documents the server books on its own, such as cancelling documents, need the same online reporting as a normal booking, including reporting first the invoice they modify. Delivery-note numbers should also be obtainable for a given document.

Today SpKonyveles just runs CALL sp_konyveles and compares the result with 1. bookReportable does everything else inline. For a reportable document it reads the original (eredeti) that this one modifies. If that original was never accepted (nav1 is not 'OK'), it marks it kellpirel = 'I' and uploads it. On failure it sets kesz = 'N' and shows an error. Only then does it book and upload the document itself, and a failed upload again sets kesz = 'N' with a message. SzlaSztornoz elsewhere now books the cancelling document in one server transaction and leaves reporting to a later step. That step has nothing to call, because the upload logic is only reachable through a fresh booking.

First, I want booking to run under db::RunTransactionValue, the way the copy and login calls are being wrapped. The guard needs a human-readable description of the work. So I add a small helper that builds "a(z) <number> számú bizonylat <work>" from SzlaSzamSzoveg. The number is empty for a draft that is numbered at booking, and reading it may itself throw SqlError if the connection is in trouble. In both cases the helper falls back to the internal id ("azonosítójú"). The helper lives here because the copy path in the other file already uses it with "másolása". The guard probably handles retry or error reporting. I only depend on it returning the lambda's value, so SpKonyveles keeps its bool contract.

Second, I split the two upload halves of bookReportable into eredetiFeltolt and sajatFeltolt. That lets a new entry point, SzlaKonyveltFeltolt, report an already booked document. It returns true when the issuer is not Hungarian or PirelKell says no report is needed. Otherwise it uploads the original first, then the document itself, short-circuiting so the document is never sent ahead of an unreported original. I considered duplicating the blocks in the cancel path, but copying the kesz = 'N' marking and the two different messages is how they drift apart. The early return for !kellPirel in bookReportable stays as it is. The invariant also stays: only the caller whose booking succeeded uploads, and otherwise SzlaKonyvelt decides the result.

Third, the 15-day check. A document whose szlastr is still empty, and whose szlatip is not 'B', gets its number and issue date at booking. Measuring against its draft dat_kiadva warns about the wrong gap, so the query uses CURDATE() in that case. Documents of type 'B' and those already numbered keep dat_kiadva. The ABS and the > 15 threshold are unchanged.

Fourth, I add a thin wrapper over sp_szallevszam(szla) for issuing a delivery-note number for a specific document, next to the existing SzallevUjSzam. Its callers and the stored procedure's behaviour still need a look in the other files.

A test should pin down several things. The description wording for a numbered document and the id fallback, both for an empty number and for a thrown SqlError. The date query choosing today only for unnumbered non-'B' documents. Also that SzlaKonyveltFeltolt does nothing outside Hungary or when no report is needed. It should stop at a failed original upload, leaving that original with kesz = 'N' and the document itself unsent. And a failed own upload should leave the booked document with kesz = 'N'. Finally, a booking that returns something other than 1 should still resolve through SzlaKonyvelt.